Several lines in the EXR read and write code do not match the project's formatting style. These include the setFrameBuffer calls in readExr and writeExr and the one-line loop that fills the write band. Some run past the column limit, and others are wrapped in a way the formatter would not choose. This means running the formatter over the tree produces churn, and real edits get mixed in with whitespace noise in review. The file should be left exactly as the formatter would write it. Its behaviour must stay the same, and every call, argument and loop bound must be kept.

Right now readExr passes pixelSlices its arguments wrapped so that dw.min.x sits on the second line. writeExr's direct-write path wraps inside the pixelSlices argument list, and the banded path has a for loop whose hostRowToSamples call stays on one line that is too long. These are layout problems only. The pixel pointer, rowBytes stride, origin (dw.min.x and dw.min.y, or 0 and y0), the gray or false flag, and the band arithmetic are all correct as written. What needs fixing is the gap between the layout and the formatter's output, not the logic.

I want to reflow each spot the way the formatter would, rather than hand-tune line breaks that the next formatter run would undo. In readExr, dw.min.x moves up onto the first line, which still fits within the limit, and dw.min.y and gray stay on the second line. In writeExr the whole pixelSlices call goes onto its own line after a break following setFrameBuffer's opening parenthesis. The loop body moves to an indented line under the for header. It stays a single statement without braces, so the control flow cannot change. Other source files in the project probably have the same drift: long one-line loops, lambdas and constructor initialisers, plus misaligned trailing comments and chained conditionals. They should be reflowed at the same time so one formatter run leaves the tree clean.

I must change no tokens, only whitespace and line breaks. The edge case to watch is the braceless for loop. Its body must remain the one hostRowToSamples call, so that setFrameBuffer and writePixels still run once per band and not once per row. The existing EXR round-trip tests should pass unchanged. The check that matters is that the formatter, run in check mode over this file, reports nothing.